The audio-thread processing entry points of the biquad cascade still carry no promise that they never throw. This covers the interleaved Direct Form I and II calls on CascadeFilter (double and float), the per-stage tick and the two-channel ramped and DF1 helpers. The processor stages that sit on top of them are being marked as non-throwing, so the filter layer underneath has to make the same promise. The goal is for callers, and the compiler, to rely on the whole real-time path being exception-free. The signatures and the behaviour of the filters otherwise stay as they are.

Today the header declares CascadeFilter::ProcessInterleaved, ProcessInterleavedFloat, ProcessInterleavedDF1 and ProcessInterleavedFloatDF1 without noexcept. The same goes for the free functions BiquadTick, ProcessStereoRamp, ProcessStereoRampFloat, ProcessStereoDF1 and ProcessStereoDF1Float in Dsp_old. These are the calls made from the audio path. AudioProcessor::ProcessOversampled and its piece helpers, AnalogModels::ProcessStage and FirstOrderFilter::ProcessBlock are all becoming noexcept. They call into these filters, so the guarantee is only honest if the filter entry points make it too. Otherwise an unexpected throw below them would hit std::terminate without any documented contract saying why.

Each of these bodies is arithmetic on caller-owned buffers and state records. BiquadTick computes from the coefficients and the v array. The stereo wrappers just forward to the internal StereoRamp and StereoDF1 templates. Dispatch chooses between those and ProcessGenericDF1/DF2. None of them allocates on the way shown, so adding noexcept probably changes no behaviour. I still need to check that Dispatch and the generic templates do nothing that can throw. I am not wrapping the bodies in try/catch: a catch on the audio thread would add cost and hide bugs, and plain noexcept states the real contract.

The declarations in this header and the definitions in the implementation file must match exactly, or the build fails. So both change together. Dispatch takes these functions as arguments. In C++17 noexcept is part of the function type, so if Dispatch names an explicit function-pointer parameter type, that still needs a look. It probably deduces them as template arguments. Test subclasses that override ProcessStage also need noexcept to match the base. A useful test is a static_assert with noexcept(...) on each entry point, so the guarantee cannot slip away silently. The existing sample-equality tests should also still pass.